The test AcceptBacksOffWithoutDescriptors fails under sanitizer builds (AddressSanitizer or UndefinedBehaviorSanitizer). With every descriptor used up, the sanitizer runtime cannot do its own checks and stops the server. Sanitized test runs should pass without weakening the test in normal builds.

The test uses up every descriptor the server process may have, then checks that the accept loop waits instead of spinning a core, and that waiting clients are served once descriptors are free. In a sanitized build the runtime needs descriptors of its own. UndefinedBehaviorSanitizer checks whether memory is readable by going through a pipe. With no descriptor left, that check fails, the runtime takes a valid object for a broken one, and it aborts the server. So the failure comes from the test setup, not from the server.

Raising the limit by a few descriptors would defeat the point of the test, and the runtime's exact needs are not stable. I'll skip the test with GTEST_SKIP when the build is sanitized, and say why in the message. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizers through __has_feature (address_sanitizer, undefined_behavior_sanitizer). The check must first test defined(__has_feature) so that GCC can still parse it. One gap remains: GCC with only -fsanitize=undefined probably defines no macro, so that case needs a look. Normal builds still run the test unchanged.